UI text is looked up by bare numeric ids scattered across the code. Examples are 16, 304, 496 and formulas like 491 + 10 * k for note names. Readers can't tell which text an id means without the table. The note-name arithmetic is copied in several places with different offsets and easily gets out of step. Every place should name the text it wants, and the note-name rule should live in one spot. The table test should read the same way.

Today callers hand raw ints to UiText. The strum editor keeps a private block of constexpr ints with the wording in comments. ChordObject computes index * 10 + state + 501 and index * 10 - state + 503. ShapeLister and UiTextTable::IdsInUse both repeat 491 + 10 * n and 493 + 10 * n. Starter even passes ids as strings such as "304" and "041". The rule is the same everywhere: the first spelling of pitch class k sits at 491 + 10k and the second at 493 + 10k. But each caller restates it in its own terms, 0-based or 1-based, so one slip picks the wrong name. I'll add a shared header of named ids plus a NoteName(k, spelling) helper with a SecondSpelling constant. Every caller then names the text it wants. I'm not using an enum class, because the table and the tests still take plain ints.

In the table test, I'll swap the literal ids in the exact-spelling cases and in the "names Fingrove" loop for named constants. The checked strings stay byte-for-byte the same: "LEFT HANDED " with its trailing space, "A#", "Ab" and "G#". The note cases pin the helper to the old numbers. NoteName(1) must give "A" (id 501), and NoteName(12, SecondSpelling) must give "G#" (id 613). NoteName(2, SecondSpelling) gives "A#" (513), and NoteName(12) gives "Ab" (611). That catches any off-by-one in the 1-based index or the spelling offset. MissingIds must stay empty.